The geometric model cannot follow the program's motion variant, whereas the walk and the whole-body motions around it are to be told which variant they run under. Two behaviours must vary with it. The first is the separator used when reading the body parameter files. The second is what the right-foot yaw solver returns when its quadratic has no solution: today it always returns -9999 with two diagnostic messages. Some programs need 0 and a single short message there instead. The match agent's behaviour must stay the default.

Model's constructor takes only the version, the robot types and the directory. It calls param.init(dir, Ptype, Stype) for version 1, so the model has no way to choose the body-file separator. In get_yaw_angle_torso_right_foot, a delta below -1e-5 prints two messages: the first lists delta, A, B, Bp, C and Cp, the second dumps DO_R, DO_L and theta_step. The function then gives -9999. I will give the constructor a motion_variant_t parameter and keep a copy of it in a variant member. The parameter gets a default argument in the header, so existing callers keep the match-agent behaviour. walk will pass its variant through, and it also needs the stored member for its own checks, such as step_manager and null_mass_undivided. I store the variant by value rather than by reference so the model does not depend on the caller's lifetime.

In the solver, the yaw_failure_gives_zero branch goes first inside the delta test. It prints one message that shows only delta and returns 0. The header comment must describe this case. The cases that still need checking are the default path, where delta is just under -1e-5: it must still give -9999 and both messages. Deltas between -1e-5 and 0 must be left untouched. A test should pin both results and confirm that the default-constructed variant reproduces the old behaviour. I also need to look at NaoParam::init, which has to accept the separator argument.